The text export always writes code page 1250. Some names do not survive the round trip. Names with characters outside that code page lose them. Names like "RŮŽENA" have code page 1250 bytes that form valid UTF-8, so our own import reads them back wrong. A line break inside a name splits the line. Every exported name should read back unchanged. Where an export has to alter a name or leave something out, the user and the command-line tool should be told.

Today ExportLine quotes the raw fields, and EncodeExportText joins the lines with CR LF and always calls encodeCp1250. That loses characters outside the code page. The import's DecodeTextFile also tries UTF-8 first, so a file whose cp1250 bytes happen to be valid UTF-8 comes back as different text. A CR or LF in a name ends the line early. Names read from a data file may also hold decomposed accents. I want to keep code page 1250 as the default, since existing files and other programs expect it. I will use it only when decodeCp1250 gives back the exact text and DecodeTextFile of those bytes also gives back the text. Otherwise I write UTF-8 with a BOM. Checking the whole file, not each name, keeps "RŮŽENA" in cp1250 whenever another line holds a byte that is not valid UTF-8, for example "událost".

Each field is first normalized to NFC, and CR LF, CR or LF become a space. I count the names whose line breaks become spaces. The result carries the bytes, the UTF-8 choice, that count, and a count of unread records left out. EntryDocument::ExportEntries fills in the unread count and returns the result. The convert command reports each case on stderr. A Czech notice joins the messages for the window. The fuzzer can now drop its skip conditions. Tests should cover the cp1250 and UTF-8 cases, line breaks, combining accents, the exact bytes, and the notice text.